When an object editor (view, trigger, generator, exception, external function and the others) opens in the MDI area while another window is already open, it often comes up noticeably smaller than its normal size. The area squeezes it into whatever free space it finds, and the editor never gets its proper width back, even when the client area has plenty of room. Editors should open at their own designed size as far as the client area allows, and still be wholly visible inside it. The usual case of several open windows should not leave every new editor cramped.

Today `TBaseObjectEditor::showEvent` connects activation and then, in the same call, clamps the subwindow to the viewport. It shrinks only if the window is larger than the room, and then moves it so its right and bottom edges fall inside. Each editor sets its size with a plain `resize` in its constructor. The trouble is that the area's placement logic squeezes the new subwindow to fit the free spot beside existing windows. Once that has happened, the check for "wider than the room" never fires, so nothing restores the size. The code also has no record of what the editor's size was meant to be. The designed size is lost as soon as the area overwrites it.

So each editor needs to record its intended size, and the base class needs to reapply it after the area has done its placement. I'll add a protected `SetInitialSize` that stores the size and resizes. The concrete editors call it instead of `resize`. The procedure editor probably keeps its layout-driven size and never records one. The fit then runs from a zero-delay `QTimer::singleShot`, which puts it after the area's placement rather than inside `showEvent`. In the fit, the wanted outer size is the stored inner size plus the subwindow's frame (`sub->size() - size()`). Without a stored size it falls back to the current subwindow size. It is expanded to the minimum size hint and then bounded by the room, so the room wins. After that the window moves back inside the area.

A few edge cases matter. Maximized and minimized subwindows are left alone, as is an empty viewport. The upper bound in `qBound` is wrapped in `qMax(0, …)` so it never falls below zero. The test should first open a window at 0,0 sized 420×300 to force squeezing. Because the fit is deferred, it should use `QTRY_VERIFY2` to check that each editor regains its designed width or fills the room's width, and then check with plain expectations that it stays inside the area.